Two capture programs can end up sharing one workstation's line numbers, for example after a cloned machine, a copied home folder or the same station name given twice. Today each program only reads the stored "done up to" number. It then drops its own spooled lines that the other program's claims have already passed, so call records are silently lost. What is wanted is that a program never drops a line because of someone else's claim. It should refuse to capture and say why in the status bar, naming the other program, while its lines keep waiting safely in its spool.

At present the header keeps the workstation as m_station and reads one number through storedUpTo(). start() opens the spool and forgets entries at or below that number, and claim() compares against the same row. The row carries no notion of who wrote it. If another program writes under the same station, whether it runs at the same time or is a copy of this home, its claims move the number. This program then treats its own undone lines as done and drops them. The number is trusted without knowing whose it is.

I want the row to say whose it is. Each run gets its own token (m_owner), stored in a SAHIP column, and a liveness time in CANLI. The time is written on every claim and by m_heartbeat every half minute, and set to 0 on a clean stop in the destructor so a takeover need not wait. Reading the row becomes readStation(), returning a StationRow with exists, upTo, owner and aliveAt. Older databases need the columns, so addOwnerColumns() runs before the read. The station name itself should stop being the bare sdm stationName. It becomes the host name plus an id kept in the home folder, with SANTRAL_STATION as an override, so two machines do not collide by default.

There are three refusal cases, and clashAtStart() covers the first two. One is another live owner: aliveAt is within three heartbeats, or kAliveSeconds. The other is a foreign owner that claimed numbers this spool handed out, meaning the spool's last owner differs and its numbers were passed. The third case is the row being taken while running, which claim() and heartbeat() detect, with takenBy() wording the message. In every case refuse() sets m_refusal and emits refused(). The spool stays open, so lines keep landing in it and wait. start() fails with refusal() set. I prefer refusing over renumbering or merging. Guessing which program's lines are real risks double or lost records, and a human can sort out a cloned machine once told. Simply ignoring foreign numbers would also be wrong, because two live writers would then interleave.

Edge cases include a row that does not exist yet, which means a fresh station, and a dead owner whose heartbeat has faded, which should be taken over. A program that is refused or in an outage must not clear CANLI on exit. Tests should pin the following down. Once another owner's token is written into the row, with its number ahead or behind, new lines are not stored but wait in the spool. refusal() mentions "başka bir santral", and the status text names the other owner. At start, a live foreign owner and a foreign owner over this home's numbers both refuse. An unwritable spool folder must be reported as such, not as another program.